The Qt shell still passes commands around as raw 32-bit integers in the old Windows style. Command ids are packed into a parameter and dispatched on their low 16 bits, and the dispatcher returns "handled" flags that nothing needs. Any integer compiles as a command, so a wrong or stale id is only caught at run time, if at all. The main window's sizing also keeps a fallback chain and an unused return value. I want commands to be a closed, typed set end to end: toolbar, posted events, dispatcher and tests. I also want the main window's fitting to be simple and predictable.

Today `MainWindow` routes everything through `SendCommand(std::uint32_t commandParameter)`. The toolbar's `commandTriggered` signal and the dispatcher's send callback both carry an `int`, which is cast to `std::uint32_t` on the way in. `CommandEvent` stores the same raw parameter. `CommandDispatcher::RunCommand` switches on `CommandIdOf(commandParameter)`, returning `true` per case and `false` by default. The first paint posts `IDC_EXIT` from the id header. Nothing in the window looks at the dispatcher's bool. The integer layer only adds casts, and every caller can hand it numbers that mean nothing.

I'm replacing the integer with a scoped command enumeration that is shared by the toolbar, `CommandEvent`, `PostCommand` and `CommandDispatcher`. `SendCommand` takes it directly, `event()` reads it back from the posted event, and the exit after the first paint posts the exit value. I considered keeping the ids and just hiding the casts in one helper. That would keep the low-16-bit decoding and the `default: return false` path alive for no caller. With a closed enum, the dispatcher's switch can drop `default` and let the compiler warn about a missing case, and `OnCommand` can become `void`. The `bad_alloc` guard around `RunCommand` stays. It still shows the access-error message through the message box, now with the renamed caption field.

`FitToVisibleDesktop` currently returns 0 when another window is active and 1 after resizing. It takes the size from `SipVisibleDesktop()` scaled by `CurrentZoom()`, or falls back to the primary screen's unscaled size. Under Qt that fallback only makes the size depend on the host's screen. I'll resize to a fixed visible-desktop size times the zoom whenever the active window is null or this window, and do nothing otherwise. Because the primary-screen fallback goes, `QScreen` is no longer needed. I still need to look at its callers to confirm none reads the old int. `DestroyWindow` also emits `windowDestroyed` before `QCoreApplication::exit(0)`. I'll drop that emit, after checking that no connection relies on it. `PaintChart` and `Invalidate` probably belong with the chart repaint header now, so that include replaces the command-id header.

The edge case that matters is exit arriving mid-dispatch. `SendCommand` must keep checking `destroyed_` both before dispatching and before repainting, since `Command::Exit` calls `destroyMainWindow` synchronously. The posted exit from `paintEvent` must keep going through the event loop so the paint finishes first.

Other pieces change alongside. `CommandEvent` gets a typed constructor and accessor. The toolbar signal and `Button` lookup take the enum, and checked state is read from the button itself instead of state bits. The dispatcher's `FirstDay` unchecks the three mark buttons by command. The tests should pin that the recorded sent commands are the typed values and that mark taps still follow the first-day rule through `isChecked`. They should also cover a posted exit arriving as the exit command and ending the program, and the fitted size being the fixed desktop size times the zoom only when no other window is in front.